The dvrdisk export writes BMP files or an AVI with audio, but nothing records what was exported or from where. We want a report written beside the export, like the player's clip export produces. It should give file hashes, the source device, marker sector, packets and first/last frame times, so an export can be checked and traced later.

Today RunExport does the whole job itself. It runs its own FrameWalker and decoder bank, composites the quadrants, and writes BMPs or drives AviWriter. That duplicates the player's clip export, which already writes an export report. Rather than teach this copy to hash files and write a report, I'm handing the work to ExportClip through a ClipJob and keeping only the progress lines and the result mapping. ExportJob then needs fields the report wants but the tool never carried: the marker sector and whether the source is a network one. Export in the tool fills these from t.marker and o.network. ExportResult gets a report string so the JSON line can name the report written, or null when there is none.

The header comment should say the export now goes through the player's clip export and that the report lands beside it. The help text needs to name where it goes, FILE.avi.report.txt or DIR/export.report.txt. A test should check that an export yields a non-empty report path in the JSON and that the file exists next to the output. It should also check that frame counts and first/last times still match what the old path produced.